The FTP uploader accepts an upload as done as soon as the server answers the store command as complete. A transfer can still end short: the server may keep only part of the file, or the data connection may close early, while the reply still says 226. Today such a truncated file passes as a good upload. I want the uploader to confirm that the stored file on the server has the same size as the local file. If it does not, the upload should fail with an UploadError. This check must also work on servers that refuse SIZE.

Today a successful upload to the test server goes through one session: USER, PASS, PWD, CWD into the target directory, PASV, TYPE I, STOR under the Big5 remote name, then QUIT. After that the upload counts as successful. The only evidence is the answer to the store, and a server that answers 226 over a short file gives no other sign. Counting the bytes we sent does not help either. The loss happens on the server side or on a data connection the server closes, so our own byte count still matches the file.

The dependable check is to ask the server, after the store, how large the stored file is and to compare that with the local size. I plan to do this on a fresh connection once the store's session has quit. For the Big5-name test, the expected command list then grows with a second login, PWD, the same CWD, TYPE I, SIZE for the remote name, REST 0 and QUIT. The REST 0 probably comes from the way libcurl runs a body-less request on a file, so the test should pin down the sequence libcurl actually produces. If the sizes differ, the uploader throws UploadError, the same exception the existing failure cases already raise.

Not every server answers SIZE. When it is refused, the size must come from a directory listing. Here there is a trap. The directory can hold other files, and one of them may have exactly the local file's size, so the listing entry must be matched by the exact remote name and not by whichever line carries a plausible size. The Big5 name has to come through that match intact. A cut data connection is a separate case. The failure may surface during the transfer itself or only in the size check, so the test should only demand an UploadError and no particular size question.

The test server needs new behaviours to reproduce these faults, and each must still answer the store as complete. One keeps only the first half of the stored file. One closes the data connection after a fixed byte count. One answers SIZE with 502. One combines the refusal with truncation. These map to new command-line switches for the pyftpdlib script, which also needs to implement them.

The new data-driven test should seed the directory with another full-size file that the listing could mistake for ours. It then uploads 5000 bytes under each behaviour. When the whole file arrived, it checks that the content is stored and that the size came from SIZE or from LIST as expected. In the truncated and cut cases, it checks that UploadError is thrown and that the file left on the server is shorter than the local one. It should also assert that SIZE or LIST really appears among the commands, so that neither path passes without asking the server.